Sorting the file list by clicking a column header becomes unusably slow when a large part of the list, but not all of it, is selected. With hundreds of thousands of rows and every other one selected, one header click can hang the window for minutes. A sort should stay fast whatever is selected. For a huge partial selection it is acceptable to drop the selection and keep just the focused row selected. Small selections and "everything selected" should still survive the sort as they do now.

Today SortByColumn remembers the focused row, then checks whether every row is selected. If not, it reads the selection with GetSelectedRows, sorts the entry list, and puts the selection back with Reselect on the rows the selected entries moved to. It then puts the focus back. The toolkit answers "is this row selected" by searching through the rows selected one at a time. So reading a large partial selection costs the square of its size, and at 500,000 rows that reaches minutes.

I could try to make the selection read cheaper, but the cost sits inside the toolkit. The simpler fix is a cap, a constant kKeptSelectionMax of 10,000. The all-selected case stays as it is. Up to the cap the selection is kept exactly. Above it I call DeselectAll before the sort and then set the moved focused row to both focused and selected, so the user still has something selected where their cursor was. The comparison is `<=`, so exactly 10,000 selected rows are still kept. If there is no focused row, nothing stays selected.

The class comment has to describe the new rule. The benchmark that selects every other row would now measure the dropped-selection path, so it should select every 200th row (5,000 rows) instead. A test should select just over the cap: 10,002 of 20,004 rows, focus one of them, sort by size, and check that the focused entry is the only selected row.